The tolerance band file reader accepts any positive frequency and any finite level. A file with huge frequencies or limits in the millions of dB loads without complaint and then produces nonsense. When two neighbouring frequencies are so close that their ratio rounds to 1, interpolating between them can divide by zero and return NaN limits. The reader should reject frequencies and limits outside a sensible range, and name the offending line in the error. Looking up a band should always return finite limits that lie between the neighbouring points.

Today `ParseToleranceBand` only checks that each line holds three numbers, that each frequency is above 0, that frequencies ascend strictly, and that min is not above max. `ToleranceBand::at` then interpolates on a log-frequency axis as t = log(f/a)/log(b/a) and returns a.min + t·(b.min − a.min). If b and a are adjacent doubles, b/a can round to 1, the log is 0, and t becomes inf or NaN. With very large limits, the difference b.min − a.min can also overflow. I add upper bounds to the parser, kMaxBandHz = 1e6 and kMaxBandDb = 1e4, and declare them in the header next to kMaxBandPoints. The error messages print these values, so they read "at most 1e+06 Hz" and "+/-10000 dB".

Bounds on the input are not enough on their own. Two ascending frequencies can still be too close for their ratio to differ from 1. So in `at` I compute the span first, and if it is not positive (this also catches NaN) I return b's limits. I clamp t to [0,1] so rounding can never push a result outside the two points. I write the blend as (1−t)·a + t·b, which stays between a and b and does not form a difference that could overflow. Adding a small epsilon to the denominator instead would hide the problem rather than deal with it. The check is written as !(span > 0.0), in the same style as the parser's existing !(p.frequency > 0.0), so NaN fails it.

The header comment describing the file format also needs to state the new limits. The tests should pin both error strings: the reworded frequency message for 0 Hz, and a limit of 1e5 dB being rejected. A test for adjacent-double frequencies returning finite limits would be worth adding too.